Today the program's wiring assembles the main window from outside. It calls a fixed series of setup steps in order and reaches into the window for its places. That ordering is fragile and exposes many half-built states. The window should instead build itself from the parts it is given, in its own order, so that callers cannot get the sequence wrong.

Right now the window's header exposes a chain of steps: SetDocument, MakeStores, SetEditing, LoadSettings, BindInvoice, SetPartyPages, SetSheetLoading, Start, SetCardPay and SetTools. The wiring calls them one after another. In between it asks the window for sheetPlaces() and partyPlaces() so that the makers of the party pages and the sheet loading can reach its controls. I want the constructor to take the parts' makers and call them at the right steps itself. The makers then receive what they need as arguments. makePartyPages gets the strip and the select-customer action, and makeSheetLoading gets the sheet places and a getter for the card pay. The nested SheetPlaces struct moves out of the window as MainWindowSheetPlaces, which lives with the parts header, so that the makers can name it without going through TfrmDurvanMain.

Because quickGoods() goes away as a public accessor, the sheet places must carry m_quickGoods for the sheet loading. It may be null when the editing page has no quick goods panel, so anything that uses it must still tolerate null. AttachWindow also needs the document commands passed in explicitly, since the window no longer hands them out. A test should build the window from stub parts and check that a sheet loads with and without quick goods.